The benchmarks and the SDK tests each have their own way of building host parameter vectors and result values. The benchmarks use a struct with make, add and free helpers plus a result-text reader. The tests use their own value-vector type. Keeping two copies of the same host-side scaffolding means they can drift apart. The benchmarks should build parameters and results the same way the tests do, from one shared place.

Right now the benchmark support header declares HostCall, a pair of raw fmx::DataVect and fmx::Data pointers, with MakeCall, AddText, AddNumber, FreeCall and ResultText. Its source file implements these on top of the FMH_ calls. Every benchmark that makes a HostCall has to remember to call FreeCall at the end. The SDK tests define a Params struct that does much the same through the same FMH_ functions, but it owns its vector and deletes it in its destructor. I want one owner-by-scope helper in tests/support, a header called HostValues.h with Vect for parameters and Value for results (Value carries Utf8()). The tests and the benchmarks then both include it, and the HostCall family goes away. That also removes the manual FreeCall, so an early return can no longer leak.

The benchmark header stops pulling in values/ValueList.h. It now includes HostValues.h and values/ByteArray.h, and ByteArray is probably still needed for the declarations further down. The source file takes ValueList.h itself instead. Env() and the call-structure installer stay as they are. Each benchmark call site has to switch from the call's members to parms.v and result.d. The SDK tests swap Params for Vect, and their leak check on live objects should keep passing with the shared type.